Files and folders the program creates under the user's data root (assets, unsaved edits, caches, logs) get the default 0644/0755 permissions, so other users on the machine can read them. Everything made there, including the root itself, should be readable only by its owner.

Today File::Open creates files with a fixed 0644, and Log::ToFile and the kuids.txt writer do the same. Md probably makes folders with 0755. Only the umask narrows this, and most umasks leave files world-readable. Changing the umask for the whole process would also hit files outside the data root. Calling chmod after creating a file leaves a window where it is open to others. So I want the mode chosen when the entry is created. The data root is known once SetFolderRoots runs, so I'll let File keep a mutex-guarded list of folders registered by AddPrivateFolder. NewEntryMode then returns 0600 or 0700 for paths inside or equal to a registered folder, and 0644 or 0755 for everything else. Md, Log::ToFile and the kuids writer all have to use it. The list is never destroyed, because files can still be created while the process exits.

Paths are compared lexically: '/' separators, made absolute, "." and ".." removed, no trailing slash. Symbolic links are not followed. Paths that are already absolute and clean skip std::filesystem, since files are created by the thousand. A path that cannot be made absolute counts as not private. Tests should pin down the prefix boundary ("/data" must not match "/database"), the folder itself, a registered "/", relative paths and paths with "..", trailing slashes, registering the same folder twice, and that nothing changes when no folder is registered.